Today the 菜单设置 window can only add, modify and delete dishes one at a time, and nothing lets the dish list leave the program or come back in. Shops that keep their menu in a spreadsheet have to retype every dish. The window should import dishes from a file, GBK or UTF-8 CSV. Before anything is stored it should show a preview and say which rows cannot be imported and why. The user chooses whether known codes get updated, and cancelling the progress stores nothing. The window should also export the dish list to a file that imports back unchanged.

The dish catalog window is a CatalogListWindow, which today builds only the list 超级列表框1 and the 添加, 修改 and 删除 buttons. There is no way to bring in or take out the menu in bulk, so I am adding an 导入… button and an 导出… button to the button row. The base class keeps the row only inside setUpList, so it also needs to remember the layout and offer a way to put a further button at the left of the row. Customer settings get the same import, and there I insert the button at position 0 of the edit-button row directly. The customer window takes its own path to the shared runImport helper.

Importing writes to the database, so the window has to hold a non-const Database. DishCatalogWindow's constructor and its m_db member change from const Database& to Database&, and the customer window and openCustomers change the same way. Callers that pass a const reference still need a look. I am keeping the store and the file parsing separate from the window. The window opens a file through the Platform file answers, runs a modal import dialog and then reloads the list. The dialog has the preview, the list of rows it cannot import, a 更新 radio button and the 导入 button. That way the tests can script the dialog through RunModal as they already do for 桌号添加.

Rows from a user's file tend to be messy. Headers in the file may read 代码;菜名;单价;单位 with semicolons, or the export's own 数字代号,品名,价格,单位 with commas. A price such as "x" must be refused with the reason 价格“x”不是数字 and must not abort the rest of the file. A row whose code is already known counts as an update only when the user chooses 更新. Otherwise it is probably left as it is, depending on how the dialog counts it. The preview works out the pinyin initials of new names, for example gbjd for 宫保鸡丁. That runs gbkBytesOf on every name in a file, so it gets a fast path: when the whole name converts to GBK and back unchanged, it returns the whole conversion. Only names that do not survive the round trip are walked character by character.

Cancelling matters. If the progress is cancelled at the first step, nothing may be stored, and the user is told 已取消导入，没有保存任何数据。 This means the writes go in one transaction that is rolled back on cancel, not row by row. A finished import reports 导入完成：新增 n 行，更新 m 行。

Export writes GBK with CRLF line ends and comma separators, under the 数字代号,品名,价格,单位 header, and prints prices without trailing zeros, as in "20". The main guarantee is that importing the exported file with 更新 chosen changes nothing. Every row must then count as 不变, and the 导入 button stays disabled because there is nothing to do.

The window test should cover all of this. Write a GBK file with one known code (001, with a new price of 20), one new dish and one bad row. Cancel once and check that the dish count has not moved. Import again and check the summary 共 3 行：新增 1，更新 1，不变 0，不能导入 1。, the completion message, the stored price and that the list's row count grew by one. Then export, check the start of the written bytes, and import the exported file to check the all-unchanged summary and the disabled button. A smaller test for customers covers a BOM-prefixed UTF-8 file, the updated name and the status count.